Our file helpers can read whole buffers and move a file's offset, but they cannot write bytes at a chosen position without disturbing the shared offset. Callers that patch a file in place need a positioned write that finishes the whole buffer or reports the errno value.

The header today offers readFull, seekFile and statusOfOpenFile. The only way to put bytes at a given spot is to seekFile and then write. That moves the descriptor's offset, so any other user of the same fd is affected, and a raw write may stop early. I want one call that writes at an explicit offset, leaves the fd's own offset alone, and loops until every byte is written. Its result should follow statusOfOpenFile: 0, or the errno value. It should be [[nodiscard]] so a failure cannot be ignored quietly.

In the implementation I use pwrite, not lseek plus write, because it does not touch the shared offset. I retry on EINTR. On a short write I advance the pointer, the remaining size and the offset together. I treat a zero return as EIO so the loop cannot spin forever. A size of 0 returns 0 right away. Tests should cover several things: the bytes land at the offset; seekFile(fd, 0, SEEK_CUR) reads the same before and after; a write past the end extends the file; and a bad fd returns EBADF.